Staging an import does more work per line than it needs to. Looking up the text for a field scans every field-map position, even for field index 0 or after a match is found. On large imports this adds up. Make it cheaper without changing which text each field gets.

Today StagedWriter::textOf walks positions 1 up to FieldMapLastPosition (exclusive) on every call. At each position it re-tests fieldIndex != 0, and it overwrites text whenever the position maps the field. So the highest mapped position wins, and field index 0 always yields an empty string, but only after a full pass. The result is right, but the loop never stops early. I want to keep the "last mapping wins" rule exactly. I reject the obvious form that returns the first match scanning upward, because that would quietly switch to the lowest position when two positions map the same field. Scanning downward from FieldMapLastPosition - 1 and returning on the first hit gives the same answer and stops sooner. A guard at the top returns empty for field index 0 at once. I could build a field-to-position index instead, but that means keeping it in step with m_reader.fieldMap, which is not worth it here.

The same kind of trimming belongs in RecordWriter::resolvePasses. It rescans every position on each of its three passes. Collecting the mapped entries once up front avoids that. Tests should pin down four cases. When two positions map one field, the higher position's text comes back. Field index 0 gives an empty string. A field that no position maps gives an empty string. A single mapping at position 1 is still found.